When a recording ends partway through a header set record, the reader acts as if that record never existed. Its set is dropped, even though the record header already holds the set's time. A file that was cut off while a new set was starting therefore loses that set completely, and callers never learn that it began. The reader should treat a header set record as known once its record header is read. It should still return that set, empty, when the data end inside it, and then report the end as usual. This should hold for memory streams, for streams that deliver one byte at a time, and for file sets.

Today the reader opens a set for a header set record only if the whole record, as its length field gives it, is present in the data. The DamagedAndUnusualData cases record this. A header set record cut short by the data, one cut right after its record header with a length of 0xFFFF, and one that comes first with the same huge length all yield no set at the 200.000 time. Only the earlier set at 100.000 survives, or nothing at all when the cut record is first. The time is in the record header, so throwing the set away loses information the reader already has.

The fix is to let the record header alone define the header set record. Once the header validates, the set opens with that time. Whatever extra bytes the length claims are skipped without being read, and if the data end inside that span, the set is still handed out, empty. The next call then returns NULL. Those cases should now expect "100.000: 0/5", "200.000:" and, for the record that comes first, just "200.000:". I also want to rename them so they state the new behavior.

One alternative is to keep requiring the full record and try to resync on the bytes inside it. That would reinterpret bytes the length says belong to the header set record, and it contradicts the rule that a record's length is trusted once its header checks out. Another is to read and parse the extra bytes. The set gets nothing from them, though, so skipping them unread is simpler and makes short data harmless.

The main edge case is the file set stream. The end of each file must still end the record and the set in progress. A header set record with a large length near the end of one file must not swallow the start of the next file during the skip. AFileCutAnywhereEndsItsRecordAndItsSet gets a second cut file for this: a header set record whose length covers a header record. The test cuts that file at every length and checks that the two files together read exactly as the cut file alone followed by the next file alone. The existing several-header-sets file stays in the same loop, each traced by name. A related point is the case where the length covers following records in unsplit data. Those records, such as the packet record after the leading 0xFFFF record, are skipped as part of the header set record, so the set comes out empty rather than holding them.

The public header comment on the reader needs to say this. It should state that a header set record is known by its record header alone, that what its length adds is skipped unread, and that data ending inside it still give its empty set. The file-set paragraph should say a cut file loses only the rest of the cut record, not the whole record. I should still check whether any other caller or tool assumed cut header set records vanish.

A focused test should pin the exact contract on a short raw byte sequence: a valid header set record header followed by fewer bytes than its length needs. I will run it over a memory stream, a trickle stream that gives one byte per read with no buffer, and a file set stream. For each, the first call must return a non-null set with the expected time stamp and zero headers, and the second call must return NULL. The trickle stream matters because the skip must work when the bytes arrive one read at a time.